The text reader for diagram files quietly makes up data once the file runs out: a missing line comes back as empty text, and a missing number comes back as zero. This lets a truncated file load as if it were whole. Reading past the end should instead fail as a corrupt file. A number slot holding a control character should fail the same way, so damaged files are reported rather than loaded with invented values.

Right now ReadLineView reads from FPos to LineEnd with no end check, so past the end it yields an empty view. ReadNumbers writes 0 for an empty token, and ReadReal leaves its value at 0. An empty token has two causes: the text is exhausted, or ReadToken stopped at a control byte such as \x01. Both should throw TCorruptFile. I'll use AtEnd() to pick the message, "the file ends early" or "a control character where a number belongs". A final line with no line end still counts as a line. The header comment that promised empty texts and zeros has to be rewritten.

The diagram reader also has to change. It skips the entity view when In.AtEnd(), a guard for cut-off files. That guard goes away, so a file cut off before its view now fails to load. The tests should pin down several cases: after reading every line, ReadLine throws; ReadNumber throws past the end; and a leading \x01 before a number throws rather than giving 0.